The quote board rebuilds and redraws its visible rows after every page or update payload, even when nothing visible changed. Under bursts of updates, cells get formatted and drawn many times between frames. The board should redraw only the cells whose values actually changed, at most once per frame.

Today applyQuotePage and applyQuoteUpdate only return how many records found their row. The caller, C_QUOTE::LoadPage and ApplyUpdate, has no idea which items moved, so it calls RebuildRows(false) after every payload. recomputeQuoteChange is void as well, so even a derived change to item 2 stays invisible. I want both apply functions to take an optional span of per-row masks, one per visible row. Bit k of a mask is set when item k of that row changed. A change in decimals sets every bit, because every formatted number in that row changes. The span defaults to empty, so callers that pass nothing keep today's behaviour. recomputeQuoteChange returns whether it changed the value, so the parser can note the change bit.

A bitmask fits because it costs nothing to OR across many payloads before the next frame. On the parser side, store has to report a real change. Rows outside the span, and records with no matching row, must note nothing. Tests should check the single bit set when a value changes, no bits when the same value arrives again, all bits on a decimals change, and the change-item bit after recomputation.